Running `vesk connect` on Claude Code's JSON config rewrites the whole file as sorted, re-indented JSON on every run. Users lose their own formatting. Each rerun also makes a fresh backup, so the backup of their original file gets replaced. Connect should change only the Vesk entry and leave every other byte alone. When the current entry is already there, it should write nothing and say that Claude Code already has Vesk.

Today the POSIX test `JsonReadersAgreeWithTheRewrittenFile` runs `vesk connect` twice. It expects the same "Added to Claude Code for all projects" line both times. Its Python check also demands that the file equal `json.dumps(..., indent=2, sort_keys=True, ensure_ascii=False)`, which ties the test to the old rewrite-everything output. At the end it expects the backup to differ from `old`, because the second run backed up the first run's result. Once connect edits in place and skips writing when nothing changes, all three expectations are wrong. The canonical-dump assertion has to go, since the preserved bytes will not be sorted or re-indented.

I keep the parts of the check that matter. Every JSON reader must parse the file, the result must equal the old content with the `vesk` server removed, and the entry must be exactly stdio `mcp` with the given command. The 0600 mode check on the file and the backup stays as well. Judging by the expected "it started old" wording, this fixture probably already holds an outdated Vesk entry. So the first run should report "Updated Vesk in Claude Code: it started old" and the second "Claude Code already has Vesk". The final assertion flips to require that the backup still equals `old`, which shows the second run wrote nothing.